The `tarvik stop` command still speaks as if it runs on a Mac. When someone asks it to stop a protected system process, it says the process "belongs to macOS", but tarvik now targets Linux. The CLI's user-facing wording should refer to Linux, in line with the rest of the app, which is being moved off its Mac phrasing.

In `runStop`, a non-container server whose process name `ServerClassifier::isProtectedSystemProcess` flags is refused. The message is built with `Words::filled`, and its template says "tarvik: {} belongs to macOS; it is not stopped." The other refusal, for a port held by an invisible process (`pid == 0` with a known user), also goes through `Words::filled`. The rest of the codebase is dropping the `Words` helpers, which picked between macOS and Linux wording through `choose`/`text`, in favour of plain Linux strings. Here, the placeholder substitution is still needed, so I'll switch to `Text::filled` from `core/support/Text.hpp` and drop the `Words.hpp` include. I won't inline string concatenation, because that would duplicate the filling logic.

The template itself should say "Linux", since nothing chooses wording at runtime anymore. The second message keeps its text. Both stay wrapped in `Unicode::visible` and still set status 1. A test should check the exact protected-process message with the process name filled in, and should check that the unseen-port message still includes the port number and user.